Looking up inflected words today only searches the main dictionary. Words from the names dictionary and from the reader's own word list are never found through their inflected or surface forms, so a reader's longer entry such as 風車 loses to the main dictionary's 風. Candidate ranking also puts rare forms ahead of common words. 含まれます comes back as the rare 含まれる instead of the passive of 含む. At kana, 3-character runs of rare non-inflecting entries get matched inside other words: したり is shown as an interjection instead of する. The lookup should search every open dictionary and prefer words in common use.

Right now lookup_forms sets store.current_slot to 0 and finds the longest prefix of the text that begins any indexed text in that one slot. It then drops every deinflected form whose kept length exceeds that prefix and searches headwords and readings in slot 0 only. Candidates are told apart by entry index alone, and the result records no slot. So the names dictionary and the user dictionary never take part. The plan is to loop over every slot that slot_ready reports. Each slot gets its own matched prefix length, stored in per-slot arrays along with its readiness. When searching forms, a form is tried in a slot only if its kept length fits that slot's prefix.

Entry indices are per dictionary, so entry alone no longer identifies a candidate: entry 5 in slot 0 and entry 5 in slot 2 are different words. Candidate needs a slot field. offer merges only when both entry and slot match, and it reads the slot from store.current_slot, which the search loop sets before each find. After the loops I reset current_slot to 0, the value the code set before, so the rest of the lookup still sees slot 0. FormsMatch also needs a slot so the caller can show the right line. That struct lives elsewhere and has to gain the field. The listing items probably need one too, since a test expects lookup.items[0].slot to be 2 for 風車.

I considered running the whole lookup once per dictionary and merging the results. I chose not to, because then the per-slot results would have to be merged and re-ranked outside this function. Putting every slot's candidates into one Search lets the existing ranks_before decide, and the length-first ordering still holds. That is how the reader's 風車 beats the main 風. When everything else is equal, the lower slot should win so the main dictionary's 風 comes before the user's 風. That becomes the tiebreak just before entry index.

The ranking itself also changes. Today fewer rules come first, then common use. That is why 含まれる (one rule, rare) beats 含む (passive plus polite, marked P) for 含まれます. The new order is: an exact surface (zero steps) first, then common use, then step count, then rule order, then slot, then entry. An exact kanji surface such as 含まれる still wins outright, which the test pins down. The offer path builds a "better" candidate with the old common flag and compares; it now carries the slot too.

For the kana edge case, the rule in Search for a non-inflecting word at zero steps accepts any run of 6 bytes or more that is not a particle. 6 bytes means 3 characters, since each character here takes 2 bytes. The rare interjection したり slips through, and so does これはと inside これはとても. I will also require common_entry(entry). That means the test fixture's uk and particle words (それぞれ, のど, まで) need the (P) mark, or the existing tests that expect them would break.

Tests should pin these down: 含まれます ranks as polite of passive of 含む. 含まれる stays exact. したり resolves to する. With a user dictionary in slot 2, 風車が finds the user's 風車 and 風が still shows the main 風. 読んで still deinflects to the main 読む, since the user line carries no verb tags. The listing also records slot 2 for the user's line.